Skins can hold any numbers. Anchor points, client rectangles and skin rectangles may be negative, crossed, or reach past the picture, and the asked output sizes can be zero. Nothing today checks that the drawing compositors handle such geometry without reading or writing outside an image, or that they always return an image of the asked size. Skin authors can load such a skin, so this matters. We need a test that feeds the compositors many random geometries and runs under the sanitizer build, so that any stray memory access shows up.

The existing DrawCompose tests use hand-picked, well-formed cases such as frame borders and copy-rect clipping. Nothing gives ComposeSkinImage, ComposeHorizontalImage, ComposeVerticalImage, ComposeFrameBorders or ComposeMaskRegion arbitrary numbers. Skin data comes from files, so crossed or out-of-range rectangles are realistic input. Hand-written cases would not reach the odd combinations, so I want a seeded random sweep. I will write a small inline linear congruential generator rather than use std random, so the sequence is reproducible and small. It will run 3000 iterations over a 6x6 LabelledPicture.

Each iteration draws an AnchorGeometry with four points and a client Rect in roughly -3..9, a skin rect S that can have negative size, and W and H in 0..14. Four times in five the new geometry comes from NewGeometry, which exercises the real path. Otherwise it is another random geometry, so the compositors also see new and old geometry that do not match each other.

The one value I can assert is the size of the skin image. It should be QSize(W, H) when both are nonzero, and an empty 0x0 size otherwise. I also alternate the last flag of ComposeSkinImage with k % 2. The other compositors' outputs are called only for their memory behaviour, the horizontal and vertical ones with random start and end offsets from -2 to 7. The sanitizer build is what catches out-of-bounds access, so the test only means much when run under it.